Every cloud request in the Firebase code builds its HTTP request by hand and copies in the idle and total time-outs. The storage download, the auth POST helper and the Remote Config JSON POST each repeat this setup, so one of them can drift or miss a time-out. I want a single shared starting point so every cloud call gets the same configured time-outs.

Today FirebaseStorage::download makes a bare HttpRequest, sets its url from FirebaseEndpoints::join with the percent-encoded bucket and object path plus "alt=media", and then assigns idleTimeoutMs and totalTimeoutMs from FirebaseEndpoints. The auth postRequest helper and the Remote Config jsonPost helper do the same thing. I'll give FirebaseEndpoints a request(url) factory that returns a GET with the url and both time-outs set, and declare it in the endpoints header, which then has to include the HTTP client header. I prefer the factory over a shared POST helper because download is a GET; the POST helpers can still start from the factory and add only the method, Content-Type header and body.

In download the Authorization header, which is added only when idToken is not empty, and maxBodyBytes = maxSize still go on after the factory call, so nothing changes in how it behaves. The timeout values still come from AppSettings through the existing accessors. A test should check that a download request carries the configured idle and total time-outs. It should also check that an empty token sends no Authorization header.